An undone batch rename cannot be run again. The batch and its undo also do not report, row by row, what happened to each file: whether it moved, or why it stayed (outside the rule's limits, a failed rename, or its place taken by another file). They also do not report which entry ended up where. A redo needs that history. It should move again only the files the undo put back, and only if each one is still the same file. Any row it cannot redo should stay in the list with its reason, so the user sees what happened.

Today the batch engine moves rows and logs rename records. The undo, in `UndoRun::reverseOne`, compares `ports_.entryAt(oldPath, newPath)` with the recorded `entry.moved` and then calls `renameBack(newPath, oldPath)`. That call has two arguments, so the undo never learns which entry it left at the old path. Neither run reports a per-row outcome to the ports. Any history kept would therefore have only the batch record and no reasons. A redo built on that cannot tell a row the undo restored from one that was never moved or that failed.

My plan is to have the batch and the undo report each row to the ports as it is decided. The batch reports through `rowDone` with the row, its new path, a `RowFate` and the `EntryId` moved. The undo reports through `rowReversed` with from, to, fate and entry. The fate says either "moved" or a kept reason, with a `RenameFailure` attached when the reason is Failed. The window ports forward these reports to the rename history when one is present.

For the undo, a rename keeps device, inode and birth, so the entry the redo should expect at the old path is normally the recorded one. An entry identified by its look is different, because the rename moves its change time on. For those I want the undo to identify the entry again. `renameBack` therefore needs a flag saying whether to identify, and the undo passes `entry.moved.byLook` as that flag. The fake window in this test file only needs its `renameBack` signature updated; it can ignore the flag.

The redo itself should be a separate run, `RedoRun`. It takes a record in which only the rows the undo moved back are marked renamed, each carrying the entry the undo left. It also takes the kept rows with their original fates. I prefer this to rerunning `runBatchRename`. Rerunning would apply the rule again and could move files the undo never restored, or move different files that now sit at the old names. The redo must check identity the same way the undo does. If something else now sits at a row's old path, that row is kept as EntryReplaced and not renamed.

The edge cases follow. A row outside the rule's limits has no move and nothing to redo. A row that failed because its target existed is likewise never redone. The undo runs last row first, so its reports come in reverse index order. A file can also be deleted and recreated at the old name between the undo and the redo. That leaves a different entry at the old path, and the redo must report it as replaced. The list after the redo should hold the kept rows in their original order, with the replaced one carrying its note.

The test should set up four rows, one outside the limits and one whose target is taken. It should check that all four rows are reported with the right fates, and that the moved entry equals the one the fake file system holds at the new path. It should check that only the two renamed rows are reversed, the later index first. Then it should build the redo record the way the history would, replace b's file behind its old name, and run the redo to completion. Afterwards only a should be moved, with a single log record for it. b's new file should stay where it is, and b should be reported as EntryReplaced. The list should be README, b noted "replaced", then c.